When the results command is given a file that is not a database at all, its message says the file "не является банком". That wording is misleading and does not match how other commands now describe such files. The report should say "не является базой данных".

In ARefusedBankIsNamedWhileTheOthersAreListed, the results command gets several paths and lists one problem per refused file. The first problem says other.mdb has no attempts journal. The second starts with the missing.mdb path. The third is for a file that cannot be read as a database, and today it says "не является банком". "Not a bank" fits a real database that lacks the bank's tables. It is the wrong message for a file that is not a database at all. Other messages are being reworded in the same direction: the export command now names "Microsoft Access (Jet)", and lock errors name the "файл базы данных".

The wording probably comes from the shared code that opens a bank, so I expect the export and check commands to pick up the new text too. I still need to check that nothing else matches on the old phrase. The test should keep pinning three things: the order of the problems, the exact phrase for the non-database file, and that other.mdb stays byte-for-byte the same and missing.mdb is never created.